The cache writer encodes and writes cache files itself, which ties it to the image cache's file format and error types. It should only collect and report write failures, so the first failure is kept and reported once. The writing itself should live with the code that owns the cache format.

Today TCacheWriter::Write runs the encode callback and WriteCacheFile. It turns both Exception and std::exception into a problem string; the comment cites out of memory, since the cache only saves time. If the string is non-empty, it stores it in FFailure under FMutex, but only if no failure was recorded yet. That makes this class depend on ImageCache and common/Error, and it hides the encoding step behind a callback. I am reducing it to NoteFailedWrite(Problem), which keeps the same first-failure-wins rule under the same lock, like NoteUnusable does. The try/catch and the WriteCacheFile call move to the callers of Write, which I still need to find and update.

One edge case: Write used an empty string to mean success. If a caller passes an empty string to NoteFailedWrite, FFailure stays empty, so a later failure would still be recorded. Callers should only call it on real failures. Tests should check that the first failure is kept and later ones are ignored, including from concurrent threads. They should also check that a caller still turns an encode exception into a recorded failure instead of letting it propagate.